The host-lookup test for lernix-client pins behaviour that is not part of the promised contract. It asserts that the last of several switches wins, that a published registry value is used with no switch at all, and that `--suffix` matches regardless of case. The test should check only the guaranteed rules, so the lookup can change without breaking it.

FindsTheHostAsTheProgramDoesUnlessToldTheSuffix currently checks several things. The `/ServerHandle=` switch is accepted in any case and its value is lower-cased. With no switch the client reports that the server is not running. Once `[demon]` `ViewerHandle=probe` is written to the registry file, a published value beats a conflicting switch, and `--suffix` overrides both. It also asserts three rules the client never promises: the last of two `/serverhandle` switches wins, the registry value alone is found with empty arguments, and `--suffix=Probe` finds the lower-case `probe` host. Those are accidents of how the lookup is written now. The lookup is probably changing elsewhere, and then they would fail for no real reason.

I could rewrite those three expectations to match whatever the new code does. That would only trade one accident for another, so I'm dropping them and updating the comment so it no longer mentions last-one-wins. What stays pinned: a case-insensitive switch that lower-cases its value, not-found with no arguments, the registry winning over a conflicting switch, and `--suffix=other` overriding it to not-found.